Tests have no way to make the renderer load different shader library bytes: the data and size accessors always return the compiled-in library. We want tests to be able to substitute their own library bytes, such as a broken or minimal one, and to restore the built-in one afterwards.

Right now mvg_shader_library_data returns kLibrary and mvg_shader_library_size returns sizeof(kLibrary). Nothing can be swapped in. I could thread a library argument through whatever loads the shaders, but that touches every caller. Instead I'll keep both accessors and make them consult a process-wide override first. Passing null puts the built-in library back. The pointer and size live in std::atomic globals in an anonymous namespace, so a test thread setting them while the render side reads them is not a plain data race. I store the size before the pointer. The reason is that a reader who sees the new pointer also sees its size. The pair is still not one atomic unit, though, because the two accessors are separate calls, so tests should set the override before shaders load. The caller owns the buffer and must keep it alive while the override is set.

The declaration goes in the header with a comment marking it as a test hook. I still need to check which code reads these accessors, probably the loader behind mvg_register_shaders. I also need to check whether it caches the library, which would make an override set later take no effect. A test should confirm that after setting an override, both accessors return exactly the given pointer and size. After passing null, they should return kLibrary and sizeof(kLibrary) again.